The emulator's POSIX and Windows servers each carry their own full copy of the main loop. Both advance the units, work out the next deadline, print "ready", run command lines from standard input and print the answers, quit at end of input, and wire up report broadcasting, plugging and connection counts. The copies have started to differ, and a fix to one is easily missed in the other. I want a single loop that both platforms share, with each platform only supplying its transport. Behaviour on either platform must stay the same, and the loop should be testable without real sockets or pipes.

Today `Server::run` does everything in one place. It finds the private rendezvous directory and builds one socket path per unit. It sets each unit's `onReport` to broadcast to that unit's connections and listens on each path, calling `shutdown` and returning 1 if any listen fails. It installs `connectionCount` and `onPlug` on the bench and prints "ready". Then it loops until quit or `gStop`: advance every unit, take the earliest `nextDue` capped at one second ahead, and poll stdin, the listeners and the connections with the wait clamped to 0–1000 ms. After the poll it accepts new connections, services readable or writable connections, drops the dead ones, and runs each complete stdin line through `bench_.execute`. The Windows server repeats the same shape, with named pipes and `WaitForMultipleObjects` in place of `poll`.

Only the transport really differs between the two, so I'll turn this class into an implementation of a small platform interface. Its methods will be `open` (find the directory and compute paths, nothing more), `plug`/`unplug`, `connections`, `broadcast`, `pass` and `stopRequested`. The wiring, the "ready" line, deadline computation, command execution and the quit logic will move into a shared `serve(bench, endpoints)`. The existing `serve(Bench&)` keeps its signal setup and just builds the POSIX endpoints and hands them over. Because clamping and the deadline arithmetic leave this file, `<algorithm>`, `<chrono>` and `<deque>` can go, and so can `place_`, since the paths are all that is kept.

I considered a smaller change that keeps `Server` and only shares a helper for line execution. I decided against it because the deadline computation, the quit rule and the broadcast/plug wiring are exactly what has been copied between the two platforms. Leaving them in two places keeps the drift.

`pass` does one poll with the wait it is given. It handles listeners and connections first, then reads stdin and returns every complete line, plus the last partial line via `rest()` once input has closed. It reports `ended` when stdin is closed. This keeps the old ordering, where a command that follows a host's transfer sees that transfer's effect, because the caller executes the lines only after connections have been serviced. One difference matters. The old loop stopped pulling lines as soon as `quit` was set, but `pass` now hands back the whole batch. The shared loop therefore has to stop executing at the first line that sets quit, and it must quit once `ended` is true and the batch is done. On `EINTR`, `pass` returns true with no lines, so the outer loop goes round again and notices `stopRequested`. A real poll failure returns false.

Teardown moves out too. The old `shutdown` only unplugged units whose listener was open or whose path existed. The shared code will probably just unplug every unit, so `unplug` needs to guard its path index before unlinking. Closing the listener and dropping connections already tolerate a unit that was never plugged. I still need to check that the Windows endpoints and the shared `serve` agree on this order: `open` first, then install `onReport`, then `plug` each unit, unplugging all of them and returning 1 if any plug fails.

A test with fake endpoints should cover several things. "ready" is printed once. Lines from one pass run in order, and nothing after a quitting line runs. End of input runs the trailing partial line and then quits. `onPlug` reaches `plug`/`unplug`, `connectionCount` reflects `connections`, and unit reports reach `broadcast` for the right unit. The wait handed to `pass` stays within 0–1000 ms, and a startup plug failure returns 1.